When I run the stability analysis with the weather criterion on and then run it again with the criterion off, the weather figures table still shows the figures from the earlier run. This is misleading, because the figures no longer belong to any criterion in effect. After a run without the weather criterion, the table should show only its header row.

In ShowResult, the weather grid is filled only inside the branch on m_weather. When the criterion is off, m_weatherGrid is never touched, so whatever ShowTextGrid last gave it stays on screen. The weather chart probably does not have this problem, because DrawWeatherChart runs unconditionally afterwards, but that still needs a look. I could add an else branch that clears the grid. However, that would split the header text across two places and could leave the rows in the wrong shape. Instead, I build the table on every run: WeatherTable(*m_weather) when it is set, and a default CRecordTable otherwise. With no columns, the loop adds nothing, and the grid gets just the "Grandezza"/"Valore" header. ShowTextGrid and resizeColumnsToContents then always run.

This relies on RecordGrid handling an empty table without complaint, and I should check that. The test should run once with the weather criterion on and then run again with it switched off. It should check that Weather() is empty, that WeatherGrid has exactly 1 row, and that WeatherChart has 0 curves. It should also check that CriteriaGrid returns to its 7 rows, so that the criteria table carries nothing over from the earlier run.